Running a script statement still depends on the main form object. The executor reaches into the form for its database handles, the database kind, the error flag and the language strings. It also decides at run time what kind each statement is and which follow-up SQL to send. So execution can't be driven or tested without a form, and the command-line preview tool has to repeat the same decisions on its own, which lets the two drift. Statements should be executed from a description decided once, with the run's own state, so the preview and the real run always agree.

Today executeStatement takes the Principal form, the RunState and a RunEnvironment. runByKind reads the statement back from frm.SQL, classifies it with classifyStatement against frm.BancoDados, and runs it through frm.SQL, frm.SQLConnection or frm.SQLStoredProc1. It returns true when the GUID should be recorded. Error lines are built from frm.sPvMsgComando and frm.sPvMsgErro, gated on frm.MostraErro except the line for a refused reconnect. The follow-ups are built right here by nullFlagUpdateSql, alterNullabilitySql and reorgSql, from run.translation. They only run when the database is Interbase or DB2. Every one of these choices is made inside the executor, against form state.

I want the executor to take only the RunState and a StatementPlan that already holds the answers. The plan gives the kind, the text actually sent, the script statement, the GUID, whether to record it, whether failures are reported, and an optional follow-up with its SQL and fallback SQL. Handles come from run.session (statement, connection, procedure, lookUp). Labels come from run.options.texts, and the memo from run.ui. The preview tool then switches on the same plan.kind instead of calling classifyStatement itself. Its separate withheld flag also goes away. I could instead keep classification here and pass handles in, but then the preview and the executor would each classify, which is the drift I want to remove.

Withholding needs care. The old code had two paths. Either translation set skipExecution, or the statement classified as WithheldDirective and runByKind returned false. Both now become StatementKind::Withheld, and executeStatement simply skips executeAndRecord for it. Recording becomes plan.recorded. The plan builder must set it only when the old code would have recorded: a procedure block, a stored-procedure call or a plain statement, with a non-empty GUID. A routine still throws RoutineError, now with texts::routineNotAvailableMessage, so it never records. One thing to check is what text gets recorded. The old code passed frm.SQL.commandText(), which for a procedure block had been replaced by the block text. I now pass plan.statement, so I need to confirm the builder agrees with that.

The follow-up's database check also moves out. I no longer test bdInterbase or bdDB2 here. The plan should carry a follow-up only for the right system, and the builder probably owns that now along with the three SQL builders. Their declarations and any callers need updating wherever they live. Error lines used to read frm.SQL.commandText() for the statement text. Now run.statementText is set to plan.statement on entry and replaced by runFollowUp with the follow-up's text. That way a follow-up failure still names the follow-up statement. I keep the separators as they are: ":  " for the null-flag line and "  " for the reorganisation line.

Other names follow the same move. ConsultaGuidExecutado and RegistraGuidExecutado become findRecordedGuid and recordGuid on the lookUp data set. errorMessage becomes userMessage. tellLimitRollback and reconnectDuringRun lose the form. The affected-row count is still added only when rows > 0, so an unknown count of -1 adds nothing.

Tests should use a scripted run with no form. For DB2 reorganisation, the failure line should read "Comando: CALL ADMIN_CMD('REORG TABLE QTV.ABC_ITEM ALLOW READ ACCESS')  Erro:  SQL2306N". The sent list should hold the statement and then the reorg call. There should be two connection opens, and the reorg call should be the last line in the memo. For the null flag, a withheld statement with a GUID should send only the catalogue update and record no GUID. When that update is refused, the run should fall back to the ALTER form. When the fallback fails too, the log should show the "Erro::  " line.